The image catalogue window lets people browse by collection and search by words, but there is no way to narrow the pictures by theme. Many catalogues group pictures into themes such as Nature, Travail or Voyages. Users want to pick a theme, or all themes, and have both collection browsing and word search show only the pictures of that theme. Pictures that belong to no theme should still appear under every theme. The chosen theme should be remembered between sessions, like the collection is.

Today CFenCatalogue browses by collection and sub-collection or runs a word search through the REQ1 and REQ2 queries. Nothing filters by theme descriptor. I need to add a THEME event handler, a list of themes to fill (FillThemes), and a test, PassesTheme, that both Browse and WordSearch can apply to each picture. The themes are descriptors of one type, which I keep in m_themeType and default to 4. A new REQTHEME query maps pictures to their theme, with each picture's first row giving its theme. I build it lazily and mark it with m_themeQuery so it is built only once. I keep m_theme as the selection, with 0 meaning all. I add m_browsedTheme, starting at -1, so a change of theme forces the results to refresh even when the collection or the words stay the same. The selected theme is stored under its own settings entry next to IDC and IDSC.

While doing this I'm changing WordSearch to take its text by value. Searching again from the history reorders m_history, and the const reference may point at one of its entries, so the text could change or dangle partway through the search. Tests should pin down a few cases. A theme empties a collection that has none of its pictures. Pictures with no theme pass every theme. "<Tout>" restores everything. The theme chosen last is the one that applies to word searches.